The outline view's sort API now takes the sort key as a typed value instead of a string identifier, so the sorting benchmark no longer compiles. It still loops over key names and passes strings. The benchmark needs to drive sorting through the typed keys, cover the same eight columns, and print the same per-key lines as before.

The benchmark loops over eight C strings, "name" through "attributes". For each key and direction it first sorts by "folders" or "name" in the opposite direction, so each timed run starts from another order. It then times sortBy(key, ascending) and prints the key with %s. FileTreeOutlineView::sortBy now takes an OutlineSortKey, and the model stores only sortKey_, so every string call here is broken. I'll iterate the corresponding enum values in the same order and switch the reset call to OutlineSortKey::folders and OutlineSortKey::name. I'm deliberately leaving out the new percent key so the run covers the same columns as before.

For the printed label I'll use outlineSortIdentifier(key). Going back through the identifier table rather than a local switch keeps the output text ("sort the N rows by size ascending") identical to before. It returns a string_view, which isn't guaranteed to be null-terminated, so I'll wrap it in std::string before passing .c_str() to printf. This needs <string> included here, probably already pulled in. The only check needed is that the benchmark builds and its output lines are unchanged.